Importing a large Gerber file takes too long: the reader goes through the whole text more than once before and while it parses it. Big boards should import noticeably faster, with the same groups, blocks, includes and line numbers in messages as today.

The reader keeps lastPercent_ and lastPercentKnown_ to remember where the last "%" of the text stands. OpenInput resets the flag after a filtered load, and finding that position probably means one more pass over a big text. In the same spirit, the check for an include ("%IF") seems to be a separate pass after loading. I want to drop the cached position and let a groups-only NextUnit simply stop after the last group. The lines that follow it are then not counted in line_, and I document that on NextUnit. Callers that read line_ after a pass with blocks off still need a look, so none of them reports a wrong line. The include check moves into the read loop, so each 1 MB piece is searched while it is still fresh.

Inside NextUnit, counting line feeds across long stretches and finding the end of a block's first word are hot paths. They can go eight bytes at a time, with memchr for short stretches of line feeds, and a plain byte loop for the first word on big-endian builds. A test should show that a block-mode pass still reports exact line numbers, that a groups-only pass still answers every group, and that a "%IF" split across two read pieces is still found.